Several test fixtures repeat the same setup by hand. Some point the settings store at a temporary folder and then clear it again in TearDown. Others load a mindrova_<language>.qm file from the translations directory, install it, and remove it afterwards. Each copy differs a little, and forgetting the cleanup half leaves state behind that leaks into later tests. I want each of these chores done in one reusable place that cleans up after itself. Then every test, including the translated-dialog tests, stays short and can't leave settings or translators behind.

Right now the Translated fixture does three things in SetUp: it starts the application, checks that a QTemporaryDir is valid, and calls SetSettingsFolder on its path. Its TearDown removes the QTranslator and resets the settings folder to empty. Load builds the .qm path from APP_TRANSLATIONS_DIR, loads it, and installs it. Two tests loop over languages and call QCoreApplication::removeTranslator themselves between iterations. The same pairs of setup and teardown show up in the session editor fit test, the main window position test, the display, speech and session option settings tests. SessionOptionsSave even has to remember to call SetSettingsFolder({}) at its last line.

The root problem is that setup and cleanup are two separate calls a person has to pair up. I'd make them the constructor and destructor of small fixture objects instead. A SettingsFolder owns the temporary directory, points the store at it on construction, and clears it on destruction. It also keeps path() and filePath() so existing helpers such as ConfPath and File keep working. An InstalledTranslation is built from the translations directory. It offers Install(language), which returns success so callers can ASSERT on it, and Remove(), which the language loops can call between iterations; its destructor removes whatever is still installed. I prefer members with this lifetime over a shared base fixture because the fixtures already inherit from different bases, such as SessionEditorSave and WithParamInterface, and a member fits every one of them.

There are edge cases to handle. Remove has to be safe to call when nothing is installed, and Install has to cope with a language switch while another translator is still active. The settings folder must be set before the application and the windows read settings; declaring it as a member does that before the test body runs. The tests that must keep passing are the mnemonic-uniqueness test and the fit-at-opening-size test in every language, and after each one no translator or settings path should remain.